When no maximum item count is configured, opening the cache accessor still takes the lock and reads every key name in the store, even though the count is then ignored. Every upload opens an accessor on the host's thread, so a large cache slows every upload down for nothing. That read should only happen when a limit is set.

Right now the constructor opens the store, acquires the named mutex and reads the whole section into keyNames. Only after that does it check `itemMaxCount > 0 && keyNames.size() > itemMaxCount` to decide whether to call Clear. With no limit (itemMaxCount <= 0) the condition can never hold. The lock and the section read are pure overhead, and they grow with the size of the cache. Since uploads open an accessor on the host's thread, that cost shows up on every upload.

The fix is to return early when itemMaxCount <= 0. I put the return after Store is opened, so the accessor stays usable, but before the lock is taken and the section is read. The size comparison then no longer needs its own itemMaxCount > 0 guard. With a positive limit the behaviour stays the same: the names are counted and the store is cleared only when there are more names than the limit. I'll update the comment to say why the read is skipped.

A test should check two things. First, that with itemMaxCount at 0 or below a store holding many entries is not cleared, and ideally that ReadSection is not called. Second, that with a positive limit, a count above it still clears the store while a count equal to it does not.